Drawing a polyline and filling a polygon each repeat the same handling of their coordinate lists: take the points common to x and y, skip the item if there are too few, and record it. Keeping two copies invites them to drift apart when one gets fixed or extended. The wanted result is one shared path for point-list items, with the current behaviour kept exactly.

Right now draw_polyline and fill_polygon each compute n as the smaller of x.size() and y.size(). They return early below a threshold, 2 for a polyline and 3 for a polygon. Otherwise they build an item with new_item for their kind, copy the first n values of each span into it.x and it.y, and pass it to add_item. Only the kind and the minimum count differ. I'll move that body into a small file-local helper that takes the item_kind, both spans and the minimum point count. It sits next to add_item, which it calls, and each public function becomes a one-line call. I'm passing the minimum as a parameter rather than deriving it from the kind inside the helper. That keeps the helper free of a kind-to-threshold table that would need updating for every new kind, and it leaves each threshold visible at its call site.

The behaviour must stay the same. Mismatched lengths are truncated to the shorter span. Too few points, including empty spans, draw nothing. The comparison stays n < fewest, so exactly 2 points still draw a polyline and exactly 3 still fill a polygon. A test should pin those boundaries: one point fewer records nothing, and mismatched span lengths give an item of the shorter length. No callers need to change, since the public signatures stay as they are.